The template builders each declare their own copy of the models module path and the lazily imported SandboxProvider, TemplateSpec and RegistryAuth annotation types. The same is true of other repeated sandbox annotations. These copies can drift apart. Each type should be defined once and shared, so that every signature refers to the same object.

Today this builder defines kModels as the module path string itself. It then binds sandbox_provider_type and template_spec_type through import_from on that path, and uses them as the annotations of provider_def and the other Defs. The Bedrock and E2B builders repeat exactly the same three or four lines, the OpenSandbox builder repeats all of them but SandboxProvider, and some of them also carry RegistryAuth. The interpreter files each re-import BaseSandbox. Because of this, a renamed module or class has to be fixed everywhere, and a missed copy goes stale without any sign.

I'll include a shared models.hpp that exposes kModels, sandbox_provider_type, template_spec_type and registry_auth_type under vt::code_template. I'll pull the names in with using-declarations so the Def bodies stay as they are. A using-directive for the whole namespace is tempting, but explicit usings avoid clashing with local names such as the Bound list. The definitions in models.hpp probably need to be non-static and defined once, so each builder sees a single Bound. A test should check that the provider and spec annotations on every builder are the same class objects as models.SandboxProvider and models.TemplateSpec.